The main window's form is reached through a hand-maintained "quilloraform.h" class that has to be kept in step with the designer layout by hand. Code should instead use the form class that uic generates, so the widgets and actions always match the .ui file and the extra header can be dropped.

Today Quillora forward-declares QuilloraForm, keeps a QuilloraForm pointer as its form, hands it to BuildSideBar, and exposes it through Form(). The window source and several tests include "quilloraform.h" to reach members such as gtxtSearch and the various action pointers. That class duplicates what uic already produces from the designer file. I want the window to hold the uic-generated Ui::Quillora directly. A typedef or alias in the old header would probably leave the duplicate around, so I'm switching the type outright. In the header, a forward declaration inside namespace Ui stays lightweight. Callers never include the generated header through it.

The constructor becomes new Ui::Quillora, and every file that included "quilloraform.h" switches to "ui_quillora.h". Each test's local QuilloraForm pointer becomes Ui::Quillora. The member names (actionViewGlyphs, actionSave_Project, and so on) must match the .ui object names, which is worth checking. The existing tests on action enablement and check state should keep passing unchanged. They pin down that the generated form provides the same actions.